Saving a page as PDF creates the file with whatever permissions the process umask allows, so other users on the machine can often read it. If the chosen path is a symbolic link, the save writes through it and overwrites the file it points at. A printed PDF should be readable and writable only by its owner, and printing to a link should fail and leave the link's target untouched.

Today there are two separate writeFile helpers, one used by the native window's fallback with an empty page document and one used by PageWindow with the engine's bytes. Both open a std::ofstream with trunc. That means the new file's mode comes from the umask, and the open follows symbolic links, so a planted link makes the print replace the target's contents. std::ofstream can neither set a creation mode nor refuse a link. Running chmod afterwards would not help: the file is briefly open with wider permissions, and the write has already gone through the link. Checking with lstat before opening leaves a gap between the check and the open. So I will write through a single shared detail::writeDocument that takes a string_view and does the open itself at the POSIX level. It should request mode 0600 regardless of umask and refuse to follow a final link. Both callers switch to it and their private helpers and fstream includes go away.

Some existing behaviour must stay. An empty path has to report failure, and so does a path in a missing folder. The PageWindow caller keeps refusing empty engine output, now by checking the view for emptiness itself. The new test sets umask(0) while printing, so a mode of 0600 can only come from the code. It also plants a link to a file holding "kept", checks that this text survives, and checks that the events are exactly success then failure.